In FEV6 mode the parameter table puts a star on a value that equals its lower limit. This happens when the value comes from floating-point arithmetic, for example 3.0999999999999996 L against a 3.1 L limit. Such a value should count as at the limit and get no star. A value that is really below the limit, such as 3.09, should still get a star.

Right now below_limit returns !(value >= lower). That is a raw double comparison, and it also treats NaN as below. A measured value that works out to 3.0999999999999996 fails value >= 3.1, so the cell gets a star. It still prints as "3.1", so the reader sees a star on the limit itself. The fix is to compare both numbers as the decimal quantities they stand for. I round each to millionths of its unit and then compare. I keep the negated >= so that values that cannot be compared still count as below. I round both sides instead of using an epsilon, because an epsilon would also pull in real near-misses. Rounding the printed value is not enough either: 3.09 prints as 3.1 but is truly below the limit and must keep its star. A millionth is far finer than any spirometry resolution.

The test should use fev1_lln = 3.1 and three cases. First, 3.3 - 0.2 should show "3.1" with no star. Second, 3.09 should show "3.1 *". Third, 3.1000001 should show "3.1" with no star. This needs <cmath> for std::round.